A message's file state is stored and checked as the bare numbers 0 and 1, both in the messenger and in the tests. Code such as `GetState() == 1` does not say what it means, and the two values are easy to confuse. The two states should have readable names, meaning "files still pending" and "files ended", so that the code and the test expectations say what they check.

Today CWSPMessageData's state is a plain integer. CMessenger sets it to 1 when a reception ends or is stopped, and it compares against 1 in ReceptionOf, FindWaiting, StopFileReception and OnTagStartFiles. The tests expect 0 for a message whose files are still awaited and 1 once they are done. Nothing in the data class says what those numbers mean, so every reader has to work it out from context. I'll give CWSPMessageData two named constants, kFilesPending for 0 and kFilesEnded for 1. I'm keeping the underlying values so nothing stored or compared elsewhere shifts meaning.

I'm replacing the literals rather than adding helper predicates like IsEnded(). Call sites then keep the same shape and the edit stays mechanical. Every use of SetState and GetState with 0 or 1 has to switch over: the messenger, the messenger tests, the receive-window tests, and ClearTexts' test here, which should still pin down that ClearTexts keeps the ended state. I still need to grep for any other raw 0 or 1 state uses, for example in the UI or in persistence code.